Colouring a 2D field looks up the colour range of every value, and the isoline code does so for each triangle's flat value, minimum and maximum. The lookup is a plain pass over the range list with a tolerance check on every bound. For large fields with many ranges, that cost adds up. I want the range lookup to be faster for the common case, where ranges are contiguous and well separated, while giving exactly the same index as today in every case. That includes NaN, infinities, values near bounds, gaps, overlaps, descending or empty ranges, and an empty list.

Today GetRangeIndexOfValue takes a span of TColorRangeRec, a value and a direction. It walks the list and compares the value against each range's bounds with a tolerance. At a shared bound, forward picks the lower range and backward the upper one. It returns -1 for NaN or a gap and raises ECEInvalidValue for an empty list. The isoline calculator calls it per triangle: once for a flat triangle, otherwise for the min and max vertex values. It does this for every triangle of the field, so with many ranges the linear scan with SameValue tolerance checks dominates.

I want a lookup prepared once per range list that answers the easy cases quickly and hands everything else to GetRangeIndexOfValue. A value's index is unambiguous only when the ranges qualify and the value sits outside every bound's tolerance band. The ranges qualify when each Value2 equals the next Value1 exactly and the bands are separated with a margin. So in Reset I collect the bounds, which are every Value1 plus the last Value2. I give each a tolerance of max(|bound|·DoubleResolution, DoubleResolution), which I take to cover what SameValue allows between that bound and any value. I require bound + 2·tol < next − 2·next tol. If anything fails, I leave the bounds empty and everything goes to the plain lookup. That keeps gaps, overlaps, descending and empty ranges correct by construction rather than by duplicated logic.

For qualifying lists I use two steps. First, an inline guess assumes even steps: (value − first) · scale gives a candidate range k. If the value lies clear of both its bands there, I return k − 1 directly. Otherwise an upper_bound search finds the bracketing bounds. If clear of both neighbours, the index is clamped into the list, which covers values below the first or above the last bound: those belong to the end ranges, as the existing test on end ranges says. Anything in a band falls back to GetRangeIndexOfValue, so shared-bound direction rules stay in one place. The guess is skipped when the scale is not finite, while an infinite end bound already fails the margin check and leaves the bounds empty. A negative or NaN guess fails the range check, so it drops to the search, and NaN reaches the plain lookup there.

I chose a fallback design over re-implementing the tolerance rules in a search. Any divergence from the plain lookup would change colours subtly, and the plain function remains the single source of truth. The lookup keeps only the span, so the ranges must outlive it. The calculator must therefore hold FLookup after SetRanges and use FLookup.Ranges() for colours.

In the isoline code I split out a per-triangle level computation (TTriangleLevels with low, high, flat) that uses the lookup. CollectLevels then takes those levels. When no level lies inside the triangle, I add the whole triangle in FTopRange's colour instead of building point records and walking.

The test has to pin equivalence. It runs across parameterised range lists: even and uneven steps, large values, one range, bounds within tolerance, bounds just apart, an empty range, a gap, an overlap, a descending list and an infinite end. Values include NaN, ±infinity, ±0, ±1e300, bounds offset by multiples of the tolerance on both sides, nextafter neighbours, and random values in and just beyond the span. Both directions must match GetRangeIndexOfValue. Separately, an empty list must still raise ECEInvalidValue.